The TC kimlik number checksum check sits inside the invoice code, so the TC-change form has to reach into invoicing just to check a number. Validation should come from one shared place, so every form checks identity numbers the same way.

Today TFTcDegis::TcKontrol first insists on 11 digits, then calls FaturaTcGecerli and paints the field green when it passes. That function is declared in the invoice header and lives beside FaturaKaydet. It checks the odd- and even-position digit sums and the tenth and eleventh check digits, and it rejects non-digits. So the TC-change dialog depends on invoicing for a general identity rule, and the invoice dialog's kutuTerk calls the same function.

I'll use the shared TCKimlikGecerli from shell/konakhizmet.h in both callers, then drop FaturaTcGecerli and its declaration so no second copy remains. I still need to check that TCKimlikGecerli also requires exactly 11 digits, rejects non-digits and uses the same check-digit rule. Otherwise a number might turn green in one form but not the other. A test should cover a valid number, a wrong tenth digit, a wrong eleventh digit, a letter, and lengths of 10 and 12.